The nine-hole handicap run caps hole scores differently from the 18-hole run for the same round. When a round's stored PAR text has blanks around it, which older and converted rows may hold, the nine-hole path reads the digits from the untrimmed text. Every par then sits one or more holes off, so holes are capped by the wrong par or by nothing at all. The 18-hole recomputation already ignores those blanks. Nine-hole adjusted scores, and the indexes built from them, should read a round's pars exactly as 18-hole scoring does.

Right now there are two separate ways of finding a round's pars. RecomputedScore18 uses the round's own PAR when NoPars() is false, and it takes both parsUsed and the digits from the trimmed text through ParDigitsTrimmed. If the round has no pars, it falls back to CourseSlotPars, and when the course has no row it falls back to a string of eighteen 1s. HcpRunNine goes through NinePars instead, and NinePars returns ParDigitsAsStored, which is the digits of the untrimmed text. NoPars itself is decided on the trimmed text. So a PAR with a leading blank counts as "has pars", but its digits shift by one place: hole 1 reads as 0 (unknown, so no cap) and every later hole takes its neighbour's par. That is the bug.

I want one helper, RoundPars, that every variant calls. The two callers really do differ in one way. When the course row is gone, the 18-hole score is capped with pars of 1 and stores that text as parsUsed. The nine-hole run instead gets zeros, which cap nothing. I'll keep that difference by passing the no-course text as a parameter rather than copying the whole lookup again. The optional used out-parameter lets RecomputedScore18 keep filling parsUsed exactly as it does now: the trimmed PAR, or the course slot text, or the fallback. When teeBox is negative, CourseSlotPars gives an empty string rather than nullopt, so both callers get zeros in that case. That matches today's behaviour.

With nothing else reading the untrimmed digits, HcpRound no longer needs storedParDigits_ or ParDigitsAsStored. I'll remove both from the struct and from SetPar, and update the header comment to say why blanks may be present. Before deleting the accessor I still need to search the project for other callers of ParDigitsAsStored. If one exists, it probably has the same shifted-par problem and should use the trimmed digits too.

A test should take a round whose PAR is stored with a leading blank and run it through HcpRunNine, on the front nine and on the back nine. The adjusted nine should equal the result for the same round stored without blanks. It should also confirm that a round with no pars and no course row is still capped by 1s in the 18-hole score, with parsUsed set to the eighteen 1s, while the nine-hole run leaves it uncapped.